The "same payment number" warning (Error(w823)) in the payment list miscounts. It reports how many records in the whole file carry the number, so it can say "3件" when only two rows of that number are on screen. It also warns about a number that appears only once in the list, when its other payments fall in another period, belong to another customer, or are deleted. The user then looks for rows that are not there. The warning should count only the rows the list shows, and should not appear at all when a number is listed once.

Today the duplicate check counts, for each number that is live more than once, every record carrying it anywhere in nyuukin.db, not just the rows this list produced. The test's own comment says the count covers records "listed here or not". In the existing case, 1005 has a third payment that the list leaves out, and the box still says 3件. The box exists to send the user to the repeated rows, so counting a payment outside the period, or a deleted one, points them at something they cannot find.

I want the count taken from the listed rows themselves. A number is told only when at least two of its rows are in the list, and the number after it is how many of those rows there are. I prefer this to keeping the file-wide tally and filtering it afterwards, because the listed rows are exactly what the user sees. The per-customer payment list probably needs the same rule. There, a number with one row for this customer and its other payment under another customer should no longer be told.

The tests should pin this down. The 1005 case should read 2件. I will add a case where each of two numbers has only one row inside the period: 1001 with one payment left out, and 1003 with two left out. For that case the box should be empty and the total should be 7001. The total checks that the rows left out are also left out of the sum. The single-number case stays silent as before.